When a message holds line breaks, as when a gateway packs several sentences into one UDP datagram, the NMEA logger writes it across several lines. The later lines carry no clock and can be mistaken for headers or for other entries. Each message should stay on one log line and read back exactly as it arrived. Logs already on disk must keep reading the same way.

Today NMEALoggerImpl::log writes the trimmed message straight after the clock and " - ". Any CR or LF inside it ends the entry early, and the text after the break looks like a line of the log's own. The reader copes by joining clockless lines back onto their entry, but that guesses. I want a reversible encoding: a leading backslash marks an escaped entry, and inside it "\\", "\r" and "\n" stand for backslash, CR and LF. Only messages that hold CR or LF, or that begin with a backslash, get escaped. Everything else is written as it came, so normal logs look unchanged.

Old logs stay readable because messages arrive through the "$" and "!" routes and so never start with a backslash. I declare escape_log_text and unescape_log_text in this header so RawLogReader::take_current can unescape after trim_right. The reader's header comment needs updating, and the joining of continuation lines stays for old logs. In an escaped entry, a backslash before any other character is kept as it is. Tests should cover the round trip for embedded CR/LF, a leading backslash, a trailing lone backslash, and unescaped text passing through unchanged.